The interface language is carried everywhere as a bare int, where 1 means Russian, 2 means English and 0 means "not chosen yet". Call sites pass magic numbers like `SetChartTexts(charts, 2)`, and any stray integer compiles. The language should be a proper typed value, so that only Russian or English can be passed and call sites read clearly.

Today the labels header declares a plain `UiLanguageCode` enum that converts silently to int. Every signature takes `int language`: `ChartTitle`, `SetChartTexts`, `LabelText`, `SurveyState`, and the settings and context structs. So callers, including these chart fixtures, pass 1 or 2 directly. The window starts `UiLanguage_` at 0, and the code has to treat that as English. I'll make it a scoped `enum class Language` that keeps the values 1 and 2, because settings and other code probably depend on those numbers. I'll add `using enum Language` so that `kEnglish` and `kRussian` still work without qualification. Keeping the enum in the labels header means the chart header has to include it.

The 0 case goes away. The window's default becomes kEnglish, the settings parser assigns enumerators, and the SurveyTexts test stops checking 0. In this file, both fixtures just pass `kEnglish` in place of 2. Tests should pin that the Russian and English texts stay the same, and that settings still round-trip both languages.